When an archive's names are UTF-8, the extractor still splits paths by the two-byte (Shift-JIS) rule. A byte such as 0x88, the last byte of "ト", counts as a lead byte and takes the following backslash with it. So "ト\説.TXT" comes out as one file name with a backslash inside it, and no directory is made. The host tool reads the same archive as UTF-8 and shows ト/説.TXT. The extractor should build the same tree. With UTF-8 names, every backslash or slash should separate. Archives read as CP932 should split exactly as they do now.

Today the output-path code finds separators on the stored bytes. It steps through the name with characterLength, which returns 2 when the byte is a lead byte and another byte follows. So 0x5C behind a lead byte is never a separator. buildOutputPath uses this stepping in two places: finding the last separator when keepPaths is off, and walking components when it is on. batchOutputPath uses it to find the first separator. makeDirectories does its own lead-byte skip, both for the first character and in its main loop. That rule is right for CP932. For a UTF-8 name it is wrong, because continuation bytes from 0x80 to 0xBF overlap the lead-byte range. In "\xE3\x83\x88\\a.txt", the 0x88 swallows the backslash.

The effects go beyond one wrong name. With keepPaths, no directory is attempted and the file name carries a backslash. Without keepPaths nothing is stripped, because no separator is found. The auto-run batch is not cut, so its path keeps the whole name. The dot-component check also sees "x\x88\\.." as a single component rather than "..". So a ".." behind such a byte survives into the path and into the directories attempted. In UTF-8 it is dropped.

I want the rule to follow what the run knows about the names, so I am adding a namesAreUtf8 field to RunOptions. Turning the lead-byte logic off everywhere is not an option, because the CP932 cases still need it. I also don't want isLeadByte to consult global state. Instead I add a characterLength overload that takes the options and returns 1 for UTF-8, and I use it at the three stepping sites. batchOutputPath now takes the options as well. makeDirectories only gets a path, so it takes a plain bool and guards both of its lead-byte checks with it. The driver's calls to these two functions have to pass the value along. Whatever picks the code page probably has to set the flag from the detected or chosen encoding; that still needs a look.

A few edge cases matter. A lead byte in the first position: "\x88\\z" under the two-byte rule starts makeDirectories past both bytes and attempts nothing. In UTF-8 it starts at the backslash and attempts "\x88". A lead byte at the very end of a name still counts as one byte, because the two-byte length needs i + 1 < length. Stripping paths in UTF-8 must keep only "a.txt". A slash behind 0x88 must split in UTF-8, giving attempts "d" and "d\\ト". Under the two-byte rule the 0x88 takes the slash, so only "d" is attempted.

In the tests, optionsWith fills RunOptions with junk bytes first. It must therefore set namesAreUtf8 to false explicitly, or the bool would be garbage. The existing table calls makeDirectories with that field. The existing batch test passes a value-initialised RunOptions, which keeps the two-byte rule its cases were written for.

The new parameterised test should pin down each case under both rules. That means the path built, the exact list of directories attempted through SimDos, and the batch path. The cases are a directory ending in 0x88 with paths kept and with paths stripped, a slash behind 0x88, a ".." behind 0x88 that only UTF-8 drops, and a lead byte first. The batch path should come from a fresh copy of the header, since batchOutputPath writes a NUL into it.